The homogeneity peer tests locate their reference CSV files with a private helper that glues the source directory to "tests/reference/" and then pass that path to the CSV reader. This path-building probably repeats in other test files, so any change to where reference tables live, or how they are read, has to be made in several places. I want these tests to load a reference table by its file name alone, through one shared way of reading reference data. The comparisons and row-count checks should stay exactly as they are.

Right now this file defines ref(name), which returns source_dir() + "/tests/reference/" + name. Four peer tests use it as read_csv(ref(...)): SurvdiffChiSquareAndObservedMinusExpected with homogeneity_survdiff.csv, StatsmodelsWeightTypes with homogeneity_statsmodels.csv, TrendFromSurvdiffVariance with homogeneity_trend.csv and LikelihoodRatioIsPoissonDeviance with homogeneity_lr.csv. Each test then indexes rows by column name, for example row["data"] and row["group"]. The directory layout is therefore written into this test file, which is the duplication I want to get rid of.

My plan is to call a shared read_table(name) that takes the bare file name and resolves the reference directory itself. Once nothing calls ref, I can delete it. I prefer that to keeping ref and only swapping the reader: an unused static helper is noise, and if the shared support code ever defines its own ref, the two would collide. I still need to check a few things about read_table. It has to resolve to the same tests/reference directory. It has to return rows of the same type, so that the string-keyed lookups and the string concatenation in SCOPED_TRACE still compile. And it has to be declared in a header this file already includes, or I add that include. After the edit, source_dir() may have no other caller in this file; that is harmless but worth a glance.

The existing assertions already protect the move. The row-count guards stay as they are: ASSERT_GT of 30 for survdiff, ASSERT_GT of 40 for statsmodels, and ASSERT_GE of 3 for trend and 8 for lr. If read_table pointed at the wrong directory or quietly returned an empty table, these guards would fail rather than let the per-row checks pass vacuously. That is exactly what a test should pin down here, so I am not adding new assertions. The stratified helper and the edge-case tests above the peer section do not read any files and stay untouched.